The premium calculation mixes arithmetic with writing fields to the worksheet, and the two eligibility warnings come from separate functions. I want the arithmetic to produce plain figures and warnings that can be read and tested without going through a worksheet. The warning messages must keep exactly the texts, title, buttons and icon they have today.

Today the premium code reads its inputs straight from worksheet fields and writes each intermediate value back through a draft before reading it again. The quote summary even rebuilds the premium table in a second draft just to recover the hidden levels. The livestock and insurable warnings are standalone functions, livestockWarning and insurableWarning, and other code compares message text against them to spot a warning. Once the arithmetic returns warnings as values instead of messages, the message for each one belongs in one place on the command side: a single premiumWarning in messages that maps each warning kind to its Message. The test file then has to build both messages through that function and include commands/messages.h.

The assertions themselves stay as they are. They check the title "*** ERROR ***", the exact text including the \r line breaks, OKCancel buttons and the Critical icon. That is the point of the test, since the wording shown to users must not drift while the code moves around. I only change how each message is obtained: messages::premiumWarning with PremiumWarning::LivestockOver35 for the first and LivestockOrInsurableOver50 for the second. That also checks that each enum value maps to the right text and not the other way round.